The window-picture generator does not capture the teaching instruments. It has no picture of the velocity/force arrows drawn over the 2D trace and no picture of the graph window. Documentation built from these pictures therefore has nothing to show for those features. The generator should also produce an arrows-over-the-map image and a graph-window image from the same default flight at the design size.

Today windowPictures builds a Q7App with the design free area and runs app.Main(). It drives the launch window and then the trace window for several thousand ticks. It grabs frmLaunch, frmTrace and, after turning the range checkbox on, the coverage map. The instruments object is never created, so the arrows and the graph have no chance to appear. The headless helper now wires in Instruments before Main(), "as the program does", so I construct a q7::Instruments on app just before app.Main() the same way.

After the long frmTrace run, with chkRange still off, I turn the vectors on. I tick once so pic2D repaints with the arrows and grab pic2D alone as vectors.png. Then I turn the vectors off so the later coverage picture stays unchanged. Next I open the graph, grab graphWindow() as frmGraph.png and hide it again so it does not linger. This needs the Instruments and frmGraph headers. The graph's axis and label fixes elsewhere should show up in the picture. A check worth keeping is that both new keys are present and non-empty, and that coverage.png is unaffected by the arrow toggle.